When the thumbnail list is closed or its run is stopped, each worker still decodes its current picture to the end, so a large JPEG or PNG keeps a core busy after nobody wants it. Stopping should abandon pictures mid-decode so the run ends promptly.

Today TThumbPreparer::Prepare takes only the path and the list width. RequestStop on the loader core only keeps workers from taking new entries, and the entries already in hand are decoded whole. The decoders, TJPEGImage and TPNGObject, can probably check a TDecodeStop at each row and raise EAbort. So I will pass a const TDecodeStop& through Prepare and have the file preparer set it on every decoder it makes: the JPEG path, the PNG row path, and the whole-picture PNG fallback. I prefer this to polling StopRequested inside the preparer because the preparer gets control inside a long decode only through the PNG row callback, never inside a JPEG decode. The loader core still needs a check that it hands the stop in and treats EAbort as a given-up entry, not a failure.

Because this is the abstract signature, every test preparer in this file has to follow it. TSolidPreparer ignores the stop. TRecordingPreparer has to forward it to the real preparer, or its recorded runs would lose the abort. The comment on RequestStop should say that entries in hand are given up at their next row.